The data table for the demo-package loading test, `TestPackageEdit::demoPackagesLoadTheirLines_data`, is awkward to read. It already sits inside a clang-format off block, but each row is hand-wrapped: the row name and arguments are on one line and the expected line string is on the next. The longest expected string is also spread over several lines. I want each case on a single line, like the other data tables in the test suite, so rows can be compared and diffed at a glance. Test names, inputs and expected strings must stay exactly the same.

The data function builds eight rows with `QTest::newRow`. Each row supplies a dealer, a package number, a kind cast with `int(...)` from constants such as `kKindSR`, `kKindGR`, `kKindSP` and `kKindVL`, and the expected serialised lines. The block is already between `// clang-format off` and `// clang-format on`, so the formatter is not what wraps these rows. Someone broke them by hand. The expected string goes on a continuation line, and the first row's string is split into three adjacent literals on three lines. The result reads badly: the eye has to jump between lines to match a row's inputs to its output. The tables in the other test files are being brought to the same one-row-per-line form, so this one stands out.

The fix is purely a layout change. I put each `newRow` call on one line: name, dealer, package number, kind and expected string. Letting clang-format manage the block is not an option. Its continuation style puts each string-literal operand that follows another string literal on its own line, which is the layout the other tables are moving away from. So the off/on markers stay where they are, and only the text between them changes.

For the long first row I keep the adjacent string literals as they are: the part ending in "13::OP ", the part starting "17:1110020:OP" and ending in "10:1110021:O] ", and the part starting "17:3410010:OP". I only place them side by side on the same line. The compiler concatenates adjacent literals, so the expected value is byte-for-byte what it was. Merging them into one literal would also work, but it means retyping the boundaries. That is where a dropped or doubled space could creep in, and it would silently change what the test asserts. Keeping the split literals avoids that risk.

The edge case to watch is whitespace at those literal boundaries. The trailing space after "13::OP" and after the closing bracket of the first sub-package group must survive, because the separate literals carry no space between them once joined. I also leave every row name untouched, including the one with an apostrophe, "value line: the dealer's country". The dealer strings "Arvo", "Arvo DE" and "Fenno" and the package numbers stay as written, so the failure messages and any filtering by row name do not change.

Nothing else in this file needs to change. The test body that fetches `kind` and `lines` reads the same columns in the same order, and the `addColumn` declarations are untouched. The companion edits in the other test files follow the same pattern: the VIN identification head-row table, the command-line session-file and locale tables, and the position rounding, parse and price tables. Some of those also gain clang-format markers, or pull scattered rows into a single off/on block.

No new test is called for, because no behaviour changes. The check is that the existing data-driven test still produces the same eight rows with identical names and expected strings, and that they all pass as before. If any row started failing, that would point straight at a whitespace slip in a re-joined literal. Running the formatter over the file afterwards should leave the block alone, which confirms the markers still cover every row.